Quick Print has two problems. A cheque that is saved and reopened prints differently from the one that was typed. The values come back padded with spaces to the field width, and on the MICR line those spaces push the account number and the cheque number onto lines of their own. Separately, when a value or caption is too wide for the paper's printable area, it is silently cut off at the right edge. Reopened cheques should print exactly like typed ones. A page that would be cut off should not be sent at all, and the user should be told which parts are too long and by how much.

Today `QuickPrint::run` hands each box's text to `LineComposer::printLine` exactly as `CheckTexts` holds it. `place` draws the text and advances `m_x` by its measured width. When a value has been read back from a file, it carries fill spaces up to the field width. Those spaces get measured and drawn, so `m_x` runs past the next item's column and that item is pushed to a later line. An existing test even pins this down as expected behaviour for the MICR line. Nothing checks `m_x` against the surface's printable width, so anything that runs past it is printed and clipped by the printer.

For the fill spaces, I'll strip trailing spaces from values only, and only U+0020, since that is the fill character. Leading spaces, spaces inside the text, tabs and no-break spaces are things the merchant typed, so they stay. Captions are left as they stand: Label9 ends with a space on purpose. To keep values and captions apart, every item is built through one of two helpers, `value` or `caption`, and the item records a name. A value gets its box's name from `BoxNames::of`, and a caption gets an empty name, because the caption text identifies itself in a message. A value that is nothing but spaces becomes empty, and I expect `place`'s early return to leave it undrawn. A test should confirm that such a cheque draws only the captions.

For the edge, `place` already knows `m_x` right after drawing. I'll compare it with `m_surface.printableWidth()` there and record any excess, converted to inches through `unitsPerInch()`. I won't throw from inside `place`. Collecting every overflow lets one message list all the offenders, so the user doesn't fix one item only to hit the next. Clipping or shrinking the text is no answer either: a cheque with a truncated payee or amount is worse than no cheque.

The check goes after the MICR line and before `surface.endDoc()`. Drawn text stays on the surface until the document ends, so throwing a `QuilloError` at that point sends nothing to the printer. That should match the existing behaviour where a surface dropped without `endDoc` produces no output, and I need to make sure the PDF-backed surface really behaves that way. The confirmation message must not appear in this case. The message explains that the check was not printed. Each overflow gets one line: the box name and quoted text, or just the quoted caption, and the distance past the edge in inches to two decimals. It ends by suggesting a shorter text or US Letter paper, the size the layout is designed for.

Other code needs changes too. Tests that rely on `QuickPrint::run` failing at `endDoc` or succeeding on odd surfaces have to give the fake surface a sensible printable width. The old fill-space test goes away in favour of one that checks what is drawn. The file commands probably no longer need to build a `CheckRecord` before the dialog just to print consistently, but that still needs a look.

Tests should cover the following:
- Data-driven cases for stripping: fill spaces, leading spaces, spaces inside the text, an all-space value, and tab with no-break space.
- A typed cheque and its saved-and-reopened form drawing the same page.
- Data-driven cases where an item past the edge stops the page with a message naming the item.
- Against a real PDF printer with CUPS-like margins, a reopened cheque landing at the same word positions as the typed one, apart from the amount in words cut at 32 characters. Plus a page size narrower than Letter being refused with the reason rather than written.